The UI tests for graph files give the menu commands they send local short names. Each name is only another spelling of a shared command constant, such as kOpenGraph for kCmdOpenGraphFile or kRecent1 for kCmdRecentFile1. The other scenario files do the same thing, each with its own names. A reader has to look up the alias to learn which command a step sends, and the names drift apart from file to file. The tests should name each command by its shared constant so that every scenario reads the same way. Test behaviour must not change.

At the top of the anonymous namespace in this test file there is a block of local constants: kOpenGraph, kSaveGraph, kRecent1, kCloseAll, kAddText, kFormatYAxis, kFormatXLabel, kPrintLayout and kAddNormalizedFftPlot. Each one is set straight from a kCmd constant that some shared header already provides. The aliases add nothing. They are not narrower or safer. They are the same int under a shorter name, and sometimes a looser one: kPrintLayout really means kCmdViewPrintLayout, and kRecent1 stands for kCmdRecentFile1.

The trouble is consistency and lookup. Other scenario files keep their own alias blocks for the same commands. The interaction tests declare kAddText, kFormatYAxis and kFormatXLabel a second time. The traces tests call the print layout command kViewPrintLayout where this file says kPrintLayout. One command ends up under two local names, and a reader has to go to the top of each file to learn what is being sent. The kCmd names already say what is needed, so I'll use them directly and drop the alias lines. I'll do the same in the sibling test files for interaction, traces, raw files and printing so that they all agree.

I could move one shared alias set into a common test header instead. That would keep the short names and put a second naming layer on top of the real constants, and the short names are what caused the drift. Using the kCmd constants directly is simpler and keeps test and application in the same vocabulary.

The edits here are mechanical. I replace each use with its constant. That covers the command() calls in the saved_graph_file and formatted_graph helpers and in each TEST_F. It also covers the find_menu_item lookups against the recent-file entry, including the final check that the entry is gone after the failed open. I must keep the other constants. kWait is not a command. kFileName and kFilterList are the common file dialogs' control IDs, 0x47c and 0x470, which the tests use with GetDlgItem, so they stay. I'll also remove the stray blank line left where the alias block was.

I need to check each mapping so that no command changes by accident. kPrintLayout becomes kCmdViewPrintLayout, not some other print command. kRecent1 becomes kCmdRecentFile1 in both the command calls and the menu lookups. kOpenGraph becomes kCmdOpenGraphFile, which must stay distinct from kCmdOpenDataFile, the command the raw-file tests use. The header that supplies the kCmd constants must still be included, which it is, since the aliases already used them. Once the block is gone, any use I miss becomes a compile error rather than a silent change, so the build itself guards the rename.

No new test is needed, because nothing should behave differently. The existing scenarios are the check. The save/open round trip must still open a graph whose pixels match, the welcome and recent-file paths must work, the spectrum save must still show its message box, the cancelled text block must still leave the labels alone, and the recent file that no longer opens must still be dropped from the menu. If they all pass with the same screenshots and menu readings as before, the rename is faithful.